When root writes settings into another account's home, a symlink that the account itself owns is refused today. Refusal only lets through links owned by root or by the process's effective user. Accounts that keep their configuration home as a link (for example into a dotfiles folder) therefore cannot have root write there on their behalf. Such a link should be followed exactly as the account itself would follow it.

Today `walk::trusted` accepts a link's owner only when it is 0 or `::geteuid()`. When root acts for an account by setting its file-system user to that account, the walk still reaches files as that account. But a link the account owns, such as `~/linked-config` pointing at `dotfiles/config`, is refused because its owner is neither root nor the effective user. I want trust to also cover the account the thread currently reaches files as. The current file-system uid is readable through `::setfsuid(uid_t(-1))`, which changes nothing and returns the present value. I prefer this to a more ad-hoc rule such as trusting whoever owns the home, because it ties trust to the identity actually doing the access.

One consequence is that in the end-to-end test, home links and folder links planted under nobody are now followed as nobody. The refusal then happens at the folder nobody may not enter, so the expected message for home links moves to `planted.dir()`, where folder links already expect it. In this unit test I add a case where the configuration home is a symlink that nobody owns, made with `symlink` and given to nobody with `lchown`, into `dotfiles/config`. The case should pin down that the write succeeds and that what root makes there is owned by nobody.